When the port search probes a port and the instrument there is already streaming readings, the search only sees a reading word instead of the single-byte answer it expects. It treats the port as a stranger and moves on. A streaming instrument is still ours: the search should stop it and probe again rather than drop the port without a second look. It should still take the port only after the proper single-byte reply.

Today the search writes the probe (0x55 0xAA 0x0A 0x01 0xCC) to each port and accepts only a chunk that is exactly the single byte 0xCC. Any other answer, including a reading word that begins 0x55 0xAA, leaves that port written with just the probe, and the search ends with the not-found prompt. A reading word means the device is our instrument in streaming mode. It ignores or buries the probe reply, so I want the search to recognise the 0x55 0xAA header, send the stop command (0x55 0xAA 0x07 0x01 0xCC), and probe that port again. It should not accept the reading as identification, because it is not the handshake reply. It also should not treat every 0x55-prefixed chunk as a match. Other junk, such as 0xCC 0xCC or 0x00, is still rejected after the first probe.

The likely edge case is an instrument that answers the second probe with a reading again. It must not loop forever or be taken, so I will probably allow a single stop-and-reprobe per port. The test's mock answers every write with the same reading, so it pins down exactly probe, stop, probe and then a not-found result. For that I am adding a kStop constant and a small Cat helper, and turning the loop into a table of answer/expected-written pairs. The other two cases keep expecting just kProbe, no taken port, and the not-found message.